A CALC that stores a result of more than 15 significant digits into a calculation variable fails today, even though such results (below 10^17) are accepted by the calculation itself. The store should instead keep the 15 highest digits, rounded, and record a negative scale. The variable should then read back as those digits followed by zeros wherever it is used: later calculations, loops and conversions. COMPUTE into a variable packed target must keep its current rule of dropping decimals only. Separately, an integral power of zero is wrong: 0 to the power 0 gives no value instead of 1.

Right now the CALC store in inst_calc_eq converts the result to packed and passes it through limit_digits, which drops decimals only and never lowers the scale below 0. A result with 16 or 17 integer digits therefore cannot fit in 8 bytes, and the store fails with kIiErrRuntime. The compiled move path in run_move does the same in its kEq case: it takes at most v.sc digits off. When the scale reaches 0 it stops, and the 10^15 check rejects the value. The readers are just as strict. load_packed and the Val load both reject any scale byte below 0, and so do the loop conversion, pd_reg and the TIMEOUT conversion in the neighbouring file.

For CALC I want a separate limiting routine and will leave limit_digits alone, because the COMPUTE store into a variable packed target still has to keep its "decimals only" rule. calc_limit takes the digit count and, if it exceeds 15, shifts right by d − 15 with rounding and lowers the scale by the same amount. It does this up to twice, because rounding 9999999999999995 carries into a 16th digit and needs a second drop. The short8 check lets the common case return at once, and a negative digit count means an invalid value and fails. The scale becomes a signed int, and it is written to the scale byte as int8_t. run_move's kEq gets the same two-pass drop with no floor at the scale, so both paths agree.

On the read side, the scale byte becomes signed across the board, limited to kIiMinScale..kIiMaxScale (−31..31). I considered letting negative scales flow through the arithmetic as they are. It is simpler, though, to normalise at load. load_packed sets scale 0 and shifts the digits up by −scale, and an overflow marks the value invalid. The Val load multiplies up by 10^−sc and returns false if that fails. Everything downstream then keeps seeing non-negative scales. The loop conversion, pd_reg and TIMEOUT only need their range checks widened, since pd_shft with −scale already shifts left for a negative scale. The header comment in this file has to describe the new store rule and the reading convention.

The pow fix is separate but small. The old code returned 0 or NaN for a zero base before checking the exponent, so 0^0 came out NaN. Now integral exponents go through the repeated-squaring loop, which yields 1 for an exponent of 0. A zero base with a negative integral exponent stays NaN. Non-integral exponents with a zero base keep the old 0-or-NaN answer.

There are several edge cases. A scale byte of −32 or below must fail. A value at scale −31 with a nonzero high digit overflows when it is shifted up, and that should fail rather than wrap. The CALC domain stops below 10^17, so in practice stored scales are −1, −2 or −3. The wider range covers whatever else writes these bytes. Binary targets are unaffected.

Tests should pin down the following. A 16-digit result is stored as 15 digits at scale −1, and 9999999999999995 carries to scale −2. Reading back gives the full value with zeros. Loops over such values compare and step correctly, and −32 is rejected. Also 0^0 is 1, 0^−1 has no value, and COMPUTE still fails where it did. The reference model in the differential tests also has to read the scale byte as signed and apply the same CALC limit.